When an operator types a staff number that no staff member has into the delete-staff dialog, the dialog still reports "删除导购员 N成功!", closes, and signals DEL_END. This happens both for a number nobody carries and for text that is not a number. Nothing was deleted, so the report is false. The dialog should say the delete failed, stay open, and not send DEL_END.

Right now the delete dialog w_delyuangong shows the success box for any input, then closes and sets the message StringParm to "DEL_END". Typing "abc" becomes staff number 0, and the dialog reports "删除导购员 0成功!" while every row stays. That tells me the delete never checks how many rows it affected. I want the delete to require exactly one row, and to treat zero rows as a refusal. The other tests in this change point at a change helper that commits a change whole or not at all, with row requirements such as Rows::One. In this dialog I probably only need to require one row, roll back when it is not met, and show "删除导购员 N失败!". The box should keep the number as it was parsed, so "abc" still reads as 0.

In the test, each case gets a flag saying whether the dialog closes. I add a case for a number that nobody carries, "7". StringParm has to be cleared before each case, otherwise a leftover DEL_END from the earlier case would hide a wrong result. The test checks that the dialog stays open exactly when the delete fails, and that DEL_END is set only on success. When the dialog stays open, the test closes it itself before the next case. It also checks the committed staff ids: "1,2" after a successful delete and "1,2,3" after a failed one.